The link class that talks to the measurement board keeps all of its state in public fields: the frame receiver, link-health counters, the last link error, the working measurement and record, the data size, the per-board electrode masks, the serial port, the timeout timer and the transmit buffer. The main form and the tests read and write these directly, for example by indexing the mask array with casts. I want that state private. Outside code should only read what it needs and set one board's mask through the class. Nothing the board or the user sees should change.

Right now TMB's serial port, receiver, health tracker, transmit buffer and decoded-measurement scratch state are all public and named in a mixed style (RS232, Rx, Health, Working, MeasRecord, DataSize, ElectrodeMask, TimeoutTimer, TxData, LastLinkError). The members that are already private follow a trailing-underscore style: view_, clock_, year_. DispatchAnswer, DecodeMeasurement, ReportItem, SendElectrodeMask, SendFrame and the constructor all use the public names. So the class gives no signal about what belongs to it and what callers may touch.

The concrete trouble is that outside code writes into the class. The main form's board-selection handlers do MB->ElectrodeMask[static_cast<size_t>(ItemIndex())] = ..., and BoardGrpClick and ShowBoardMask read it the same way. The tests reach into mb.Health, mb.LastLinkError and theLink->Rx.RxLength and RxCmd. Any of these could also overwrite Working or Rx mid-frame. Nothing stops it, and the int-to-size_t cast is repeated at every call site in the main form.

My plan is to move these fields into the private section and rename them in the class's existing style: rs232_, rx_, health_, working_, measRecord_, dataSize_, electrodeMask_, timeoutTimer_, txData_, lastLinkError_. The rename is not just cosmetic. The read accessors the tests want are naturally called Health() and LastLinkError(), and those would clash with fields of the same name. For the receiver, a const reader called Receiver() is enough. The tests and the checking view only read RxLength and RxCmd. For the masks I will give a BoardMask(int) reader and a SetBoardMask(int, uint16_t) writer that take the form's int board index and do the cast in one place. Making the tests friends of the class would avoid the accessors, but the main form needs access too, and a friend list over UI code is worse than two small methods. Handing out a mutable reference to the whole mask array would leave the problem in place.

Behaviour has to stay identical. The mask array holds 16 entries: DispatchAnswer copies all 16 from DecodeMasks in its loop, while SendElectrodeMask sends a span over the first 8. I keep both as they are and only change the name. The board index comes from a radio group, so it should stay in range. Still, I need to check that the new accessors neither add nor drop any bounds handling compared with the old direct indexing. The optional dataSize_ is still assigned before it is dereferenced in the DataSize case. The short-answer message text stays "short answer %1: %2 of %3 data bytes", because tests compare it exactly. Only the layout of that DropAnswer call changes.

The other edits follow from this. In the constructor, the port callbacks, the receiver's onFrame and onError, and the timer setup and connect now use the new names. The same goes for MBCreate, ReopenPort, RS232Receive, TimeoutTimerTimer, ReportLinkError, DropAnswer and SendFrame. The header needs the fields moved and the accessors declared. The main form switches to BoardMask and SetBoardMask. The short-answer tests switch to Health() and LastLinkError(). The checking view uses Receiver(), and the console fixture tests use BoardMask. Other code that touches these members probably exists too, so I will let the compiler find it.

For tests, the existing ones already cover what matters once they compile against the accessors. Short answers must still be counted under LinkHealth::Cause::Short with the exact error text. A full answer must produce no short count. Clicking channel boxes must edit only the selected board's mask, so board 0 reads 0x8001 and board 1 reads 0. Set-all must give 0xFFFF for the third board. A test that the form can no longer write link state without the setter would only be a compile-time check, and the build already enforces that.